The statements panel treats data it cannot read as if it were valid. If the agents (MAESTRO) cannot be read when the panel opens in agent-choosing mode, the failure should be reported with the error, never shown as a shorter list. When Generate recomputes the amount to deposit and cannot read it back, for example because another workstation holds the file, that amount must not become 0.00 for the presentation. Generation should stop with a clear message and the generate screen should not open. Users need to know a read failed rather than receive wrong or incomplete figures.

Today the panel probably loads the agent combo `dynGXVMaeagente` from whatever the read returns, so a failed read looks the same as a table with fewer rows or none. Generate probably recomputes, asks its question, and then passes the recomputed amount to the `WGENERAR` entry. If reading that amount back fails, the amount most likely falls through as zero. Both are silent substitutions. Lower layers already return an outcome (`Done`, `Failed`, `Locked`) and an error text, and the panel must act on them instead of on a default value.

For the agent list the fix is at the point where the panel fills the combo. On a failed read it leaves the combo empty and shows the error in the usual error form: a plain box (`BoxIcon::None`) whose text begins "Error No. " and includes "No se pudo leer el archivo de datos". For Generate, a failed read-back of the recomputed amount shows "No se pudo leer el importe a depositar recalculado: no se genera" and returns before the generate entry is called. I prefer refusing over a retry or a stale value, because a presentation carrying a made-up amount is worse than no presentation.

I pin both down with panel-level tests. For the agents I make MAESTRO unreadable through the shared test helper that other test files also use. I hold it in an `std::optional` and reset it as soon as `WithPanel` hands me the form. That way the failure happens only while the panel loads, and any later reads work. The test checks three things: the combo count is 0, at least one dialog was shown, and the first dialog is the plain "Error No." box with the data-file text.

The Generate case is timing-sensitive. The deed is a slip without a payment date (`pCabBoleta = 12`), so the question is asked before the amount is read back. Inside `whileNextQuestion` a second connection runs `BEGIN EXCLUSIVE`, and the busy timeout drops to 50 so the read gives up quickly. The answer is yes, so without the fix the flow would go on and open the entry. After the click the test rolls the lock back. It then expects the second dialog text to contain the refusal message, and the `WGENERAR` double to have been opened zero times. The check on `opened` sits outside `WithPanel`, so it also catches an opening that happens after the panel closes.

The test file needs the helper's header, plus `<optional>` and `<set>`. I also need to check that every path in the Generate handler that reads the amount uses the read's outcome and not only its value. A locked read should end the same way as a failed one here, because the test triggers the problem through a lock. The dialog count matters too: the assertion indexes `texts[1]`, so the question must stay the first dialog shown.